When an external aligner or tool run fails, the one-line reason in the batch log often names the wrong line of its output. It may quote a warning such as mafft's "Warning: Only 0 sequence found." even though the tool said more after it. The reason should be the line that really explains the failure: an error line if there is one, otherwise the last thing said. A warning should be used only when nothing else was printed.

Failure text comes from the captured lastLines of a CommandEnd. DescribeCommandEnd already adds an output line after the signal or exit code. The mafft batch test now expects "Warning: Only 0 sequence found." as the reason, so the current pick probably lets a warning win over lines printed after it. I'll move the choice into one function, TellingOutputLine, so DescribeCommandEnd and the batch reasons both probably use it. The order is: the first line that looks like an error ("Cannot …", "FAILED", "ERROR:", muscle's "---Fatal error---"); else the last line that is neither blank nor a warning; else the last warning; else an empty string. Muscle prints its fatal banner on a line of its own, so I join it to the next line. Otherwise the reason would be just the banner.

The test needs to cover each of these cases. Macse-style output has warnings, a sequence line, and then "codon sequence length is not multiple of three!", and the last line should win. "Cannot open x.fas" should beat the "bye" line after it. "FAILED" inside a line should count. The muscle banner should be joined to the line after it. A bare "ERROR:" should come back as it is. An input of only warnings should give the last warning with its spaces trimmed, and blank input should give "". The mafft batch expectation then changes to its last non-warning line, "To disable this change, add the --leavegappyregion option.".